Several heroine test fixtures each carry their own copy of the helpers that put Tavessa into a state without running its entry and that play an animation to its end. The copies have already drifted: some set the tick count and some don't. I want one shared definition so the fixtures stay consistent.

Today this conversation fixture defines its own put, which sets h->state and clears stateChanged. It also defines finish, which sets the animation on the sequencer and updates it up to 5000 times, then asserts that it finished. The same bodies appear in the room-states, item-states and transitions fixtures. Some of those versions take a ticks argument that also sets stateTicks, and this one and the transitions one do not. I plan to pull both helpers into a shared test header that the fixtures include, and to keep each fixture's put and finish as thin one-line forwarders so the test bodies don't change.

The shared state setter should default its ticks to 0, which matches the fixtures that already set stateTicks. For this fixture and the transitions one it is a small change: put now also resets stateTicks to 0, where before it was left alone. I need to check that no test here relied on the old tick value. There is also a catch with ASSERT_TRUE in the shared finish. It only returns from the helper function, so a failure reports but the test does not stop there. That was already true of the old member versions, so the existing tests should keep passing.